The comments on the two screen-refresh zones for the hint marker and the suggestion marker only say they start at the pawn point. They do not say how big each area is, or that the two differ by one pixel. Readers have to work that out from the constants. The comments should state each size plainly.

Both zones start at DECALAGE_PION. CASE_MARQUE_VUE ends at TAILLE_CASE + DECALAGE_PION and CASE_SUGGESTION_VUE ends one pixel short of that. Their comments read almost the same, so the one-pixel difference is easy to miss. Someone editing marker drawing could take the two zones for duplicates and merge them. I want each comment to give the size it covers: 50 pixels square for the hint marker and 49 for the suggestion. That way the difference shows without any arithmetic.

This touches comments only, so refresh behaviour does not change and no test is needed beyond a normal build. Before writing the numbers I still need to check TAILLE_CASE's value and whether Zone's end bounds are inclusive, so that 50 and 49 are really the sizes refreshed. The main risk is the comments drifting if TAILLE_CASE changes later. A static_assert could pin the sizes down, but for a pure documentation fix that is probably more than this needs.